The code no longer matches the project's formatter settings. In the FFmpeg library table, the libswresample entry is wrapped across two lines even though it fits within the column limit. Other files have the opposite problem and overrun the limit. A formatter check should pass with no changes so that real edits stand out in review.

The `kLibraries` array lists each FFmpeg library as one braced row: the soname built with `AV_STRINGIFY` of the major version, a version function name, and the major version. Every row is one line except libswresample's, which breaks before `LIBSWRESAMPLE_VERSION_MAJOR`. The row is a little longer than the others, but joined it still fits inside the configured column limit. The formatter therefore wants it on one line, and the odd wrap makes the table harder to scan. I am not changing the table's contents, its size of 6, or its order. I will only join that row. Hand-tuning one line leaves the rest of the tree in the same state, so I am running the formatter over everything the check covers.

That also touches other files. In a test, a long `named` condition gets split. In `TDecoderLibrary`, the ordinal/name import list gets joined and the `EOSError` construction gets wrapped. I am also rewording an awkward comment about `RaiseLoadLibraryError`. None of this should change behaviour. The checks are that the build succeeds, that the formatter's dry run reports nothing, and that the existing library-loading tests still pass.